Some source lines in the main window code run past the column limit the rest of the project keeps. Examples are the tooltip call after the layer button toggles, the pixel-offset computation in placeSelection, the selectionSize call in ComboBox2Change, and the selection check in ToolButton8Click. The neighbouring sources and tests have the same problem, along with one-line function bodies and misaligned trailing comments. I want these files brought into the project's formatting style, with no change in behaviour, so diffs stay readable and a formatter run on the tree produces no noise.

In MainWindow the logic is fine, but a handful of statements sit on one very long line. The QToolTip::showText call in ToolButton1Click passes the global point, the tooltip text and layerButton_ all in one line. In placeSelection the top-left geo::PixelOffset call is a single line, yet the bottom-right one right under it is already wrapped after the equals sign. The selectionSize call in ComboBox2Change aligns its continuation under the open parenthesis, far to the right. The two-part condition in ToolButton8Click is also one line. The likely cause is that these were written or edited before a column limit was applied consistently, so formatting now differs from line to line.

I plan to reformat using the rules the formatter already applies elsewhere, rather than rewriting expressions or adding temporaries. For the tooltip call, the last argument moves to a continuation line aligned with the first argument. The top-left offset breaks after the equals sign so it matches the bottom-right line. The selectionSize call breaks after the equals sign, and its arguments are aligned under the open parenthesis on the new line. The condition breaks after the && operator. None of this touches behaviour, so there are no edge cases in the logic.

The same pass goes through the related files. One-line function bodies such as sizeText, latitudeText, pow2, tilesFromEast and the MapView event handlers expand to multi-line blocks. Trailing comments in the selection header get realigned. Long test expressions and single-statement loop bodies get wrapped. No new test is needed, because behaviour does not change. The existing MainWindow tests should pass unchanged, and running the formatter again should leave the files untouched.